The VM test helper that holds a drive's door lock always runs its holder as root, so no VM test can show what happens when an ordinary desktop user holds the lock. We need the holder to be able to run as a chosen user: that user's uid and gid, the cdrom group, and that user's own runtime folder. Then the guard and marker behaviour can be tested as real users meet it.

Today the LockHolder constructor forks, closes the pipe ends it does not need, and execs the program with --hold-lock for the device. The child inherits everything from the root test process, so the holder writes its marker under root's runtime folder and has root's rights. The marker now also names the disk instance, and the guard looks for it by runtime folder. To cover a desktop user we want the holder to drop to that user between fork and exec. I will add a uid parameter that defaults to 0 so existing callers keep root. When it is non-zero, the child calls setgroups with only the cdrom group (gid 24 on the Debian VM, which I keep as a named constant), then setgid and setuid to the same number. This assumes the user's primary gid equals its uid, which is probably true for the VM's users. The order matters because after setuid the process can no longer change its groups.

If any of these calls fail, the child exits with 126, which is distinct from the 127 used when exec fails, so a failed drop can be told apart from a missing program. XDG_RUNTIME_DIR is set to /run/user/<uid> so the holder writes its marker where that user's guard would look. The string is built with std::to_string, which needs <string>, and setgroups needs <grp.h>. The header comment should describe this. Tests that use it should check that the lock is still taken and that the marker lands in the user's runtime folder.